When a command button is disabled and has custom colours, its caption keeps its ForeColor, so it looks no different from an enabled one. Disabled buttons should show greyed text, as every other disabled control does, so that a person can see which commands are off.

When m_style is 1, CommandButton::applyColors calls Control::applyColors and then sets a style sheet on the QPushButton that fixes background-color and color from BackColor and ForeColor. A style sheet colour overrides the palette, so the colour it sets applies whatever the button's state. Control::applyColors now gives the palette's Disabled group the application's greyed text roles, but the button would ignore that. Clearing the style sheet is not an option, because the style sheet is what makes the custom background show on a push button.

Instead I'll add a QPushButton:disabled rule to the same style sheet. Its colour comes from QApplication::palette() at QPalette::Disabled, ButtonText, which is the source Control uses for its disabled roles, so the two agree. That needs the QApplication include. The non-styled branch clears the style sheet and already uses the palette, so it needs nothing. A test should check that a coloured button, once disabled, renders its caption in the palette's disabled ButtonText colour, and that re-enabling it brings ForeColor back.